When a report line about a failed picture cannot be allocated, the converter tries to allocate again to hold its "out of memory" message. If that second allocation also fails, nothing is reported at all, and a failure passes silently on stderr. Under memory pressure, a converter that fails should still say so, in single runs and in batch runs alike. The out-of-memory notice should always reach the user, and it must not depend on having any memory left to hold it.

Today `report` frees any earlier line and then mallocs a buffer big enough for the prefix, the escaped path and the reason. If that malloc fails, it mallocs again, copies the fixed "pictoreel-convert: out of memory" text into the new buffer and sets the length. When memory is already short, this second request is the likely one to fail too. In that case `report->line` stays NULL, the length stays 0, and `main` writes an empty string to fd 2. The failure is then lost. Copying a constant string into heap memory gains nothing, because the text never changes.

My plan is to point the report straight at a static text, `kNoMemory`, at file scope. Then `clear_report` can no longer free `line` without checking, so `Report` needs a flag that says whether the line is malloc'd. I also make `line` a `const char*`, which keeps anyone from writing into the static text. `clear_report` frees only when the flag is set and resets it. `report` sets the flag only on the path where its malloc succeeds. A static default string without a flag would not work here, because `clear_report` would free it.

Every initializer of `Report` has to gain the third field. The ones in `run_batch` and `main` need this, and other places that build a `Report` still need a check. Mixing owned and fixed lines is an edge case: calling `report` twice, first after a failed malloc and then after a good one, must not free the static text. The flag handles this because `clear_report` runs first. A test should make malloc fail once and check that stderr holds the out-of-memory line. It should also make every malloc fail and check the same thing, and under a leak or double-free checker it should show that nothing is freed that should not be.